Installation logging is noisy and hard to control. The scanner, the installation state machine, the chunk writer and the file downloader all log through the default Qt category. Many messages also tack on a raw thread id, which clutters every line. Users and maintainers want installation messages under their own logging category, so they can be switched on, filtered or silenced on their own without touching the rest of the launcher's output. The per-message thread ids should go too. Message text and severity should otherwise stay as they are.

In this scanner file, three paths log through the default category. The first is the warning in obsoleteFiles, raised when a file's full path comes back empty from getContainedFullPathRelativeTo, meaning it names the package folder itself or lies outside it. The other two are the critical reports in planFiles and applyFiles, raised when a worker fails on a file. Those two append " Thread: " with QThread::currentThreadId(). Nothing lets a user quiet installation chatter without losing everything else. The thread id was probably a debugging aid. It is of little use to a reader, and Qt can add thread information through the message pattern if someone really wants it.

I want one shared installation logging category, declared in a small header that every installation source includes, and each qWarning/qCritical/qInfo call switched to its category-aware form. I am not giving each file its own category. One category matches how users think about the feature: they want "installation" on or off. The same edit runs through the package installation, chunk file writer and file downloader sources, including calls with .noquote(), which carry over unchanged on the category macros. With the thread id gone from the scanner, QThread is no longer used there, so its include goes. The other files need a look to see whether they still use QThread for anything else before dropping their includes.

Severity must stay exactly as it is: warnings stay warnings, criticals stay critical. The message text also stays, minus the thread suffix. A test could install a message handler, trigger a failing scan, and check that the critical message arrives under the installation category, starts with "scan of files failed in file: ", and contains no "Thread:". It could also check that disabling the category through filter rules suppresses the message.